The folder trees, the collections tree and the "view by" tree, reach the note sheet, session, document and collection state through the global application object. A tree therefore cannot be built against any other run's state, which blocks isolated tests and several contexts. Trees should work from the context they are given, and callers without one should still work.

Right now COVFolderTree and its subclasses call theApp() for everything. They use it for GetNoteSheet, the report, label and file-card output, ConfirmDelete, GetDocument, GetCollectionMgr, and getting and setting the current node. HasNoteSheet is static for the same reason: it asks the application object. I want each tree to hold a CAppContext reference, taken in a new constructor. The existing QWidget-only constructor will delegate to it with theApp().Context(), so makers that have no context yet keep compiling and behave as before. A reference fits better than a pointer because a tree never lacks a context.

HasNoteSheet becomes a const member, so every static caller needs checking. Calls go to m_context.NoteSheet(), Document() and Session(), and collection state goes through CCollectionModels::Of(m_context). COtherFolderTree and CCollFolderTree each get the same pair of constructors, and their own theApp() uses move over too. The file-local TypeSheet() helper in the collections tree reads theApp() as well, so it probably has to go or move to the context. A test should build a tree on a separate context and confirm that deleting or selecting a node changes that context's current node, not the global one.